The local test image server answers one connection at a time, and it answers the moment a request arrives. The cover look-up is gaining the ability to keep several requests in flight over more than one connection. Against this server those requests are still answered strictly one after another, and with no latency at all. That means neither the tests nor a benchmark can show whether asking ahead actually helps. The server should serve connections side by side. It should also accept an optional per-request answer delay in milliseconds, given as --answer-delay, so it can act like a distant server.

Today the main loop in main accepts a connection with listener.accept(200) and calls answer(client, *options) directly on that same thread. Only when that exchange is finished does it go back to accept. A client that opens several connections and sends requests on each therefore gets them answered in series. Each answer is also sent as soon as the request has been read. So a client that overlaps its requests gains nothing against this server, and a test cannot tell pipelined fetching from fetching in turn. The client side is moving toward exactly that: http_exchange becomes safe to call from several threads at once, and the cover pass gains a mode that asks titles ahead across connections.

I'll give each accepted connection its own detached std::thread. The thread runs answer, closes the socket, and decrements an atomic counter named serving. I considered a fixed worker pool with a queue. That would be more code than a test server needs, and a thread per connection already keeps each exchange independent. To keep a misbehaving client from spawning unbounded threads, I cap them at kMaxClients, 64. When serving reaches the cap, the loop sleeps 1 ms and does not accept, so further connections wait in the listen backlog. The Socket is moved into the lambda, which captures serving and options by reference. Because of those captures, main must not return while any thread is still running. After the loop ends, I spin with 10 ms sleeps until serving drops to zero. Each answer is bounded, either by its send waits or, for a hanging mode, by wait_for_hangup with the idle seconds or the end of standard input, so that wait terminates.

The delay goes into answer itself. It sleeps answer_delay_ms after the request has been read and after the branch that goes into wait_for_hangup returns, but before the portal and normal replies. Putting the sleep in a per-connection thread means concurrent requests overlap their delays instead of adding them up. That overlap is the whole point of a benchmark at 20 ms. Parsing takes the value through std::stoi like the other numeric options. A negative value is rejected alongside the port check, and the usage text and header comment gain the flag.

There are edge cases. The idle timer resets on each accept, not on each completed answer, so a long answer near the end of the idle window still finishes because of the final wait. The loop condition still checks g_stdin_ended and idle while we are at the cap, because the continue goes straight back to it. The modes, the delay_ms handling, and the 404 paths are untouched apart from the added sleep.

A test should open several connections at once with a nonzero --answer-delay. It should check that the total time is close to one delay rather than the sum of all of them, and that each body is correct. It should check that a negative --answer-delay makes option parsing fail. It should also check that the server still exits on idle or on the end of stdin while a slow client is connected, after that client's answer completes.